When a user finds the games that reached a position shown in a corner, opening one of them shows its board in the game's own orientation and colours. The shown corner may be mirrored, rotated or colour-swapped, so it is hard to compare. The opened game should be turned, and its colours swapped if needed, so that its corner matches the position the user searched for.

Today the position-games list only says which games reached the position. Nothing tells a game board how to orient itself to match the board the user searched from. I want a helper in the header that takes a game, a move number and the shown stones. It returns a symmetry code from 0 to 7 and an inversion flag, or nothing when no turn fits. I match only the corner rectangle that holds the shown stones, not the whole board. A corner search should not fail because of stones elsewhere on the board. The shown stones therefore have to sit in one corner, and I reject them when they straddle the middle.

I replay the moves alternating from Black and skip passes and off-board points. I use PlaceStone so that captures are counted. Then I try all eight symmetries, first with the colours kept and then swapped. Each turned stone that falls inside the rectangle must match what is shown, and each shown stone must be present. Checking only one direction would accept a rectangle with extra or missing stones.

Cases to reject: an empty shown set, a game without moves, and a moveNumber of 0 or one past the last move. Tests should cover an identity match, a rotated corner, a colour-swapped corner, stones outside the rectangle being ignored, a non-corner shape returning nothing, and a capture that changes the position. The caller that opens a game from the list still needs to apply the returned turn.